When a point's coordinates are out of range, the user gets no clear explanation. There should be localized Spanish messages saying which point has a bad latitude or longitude, what the bad value was, and the allowed range (-90 to 90, -180 to 180).

The message table in messageTable() maps keys like _STR_MI_SALIR and _STR_MI_METERS to default Spanish texts, and defaultMessage() looks up a key and returns its text. Nothing there covers invalid coordinates. I need two entries, one for latitude and one for longitude. Each names the point and the offending value through two %s placeholders and states the valid range. Messages with parameters also need a way to substitute values in order. QString::arg uses %1/%2, not %s. Switching translations to %1 probably doesn't fit the existing %s convention in the message files, so I'll write a small helper that replaces each %s in sequence.

The helper replaces the next %s after the previous insertion point. That way a value that itself contains "%s" is not substituted again. Extra values are ignored once no placeholder remains, and missing values leave the placeholder in the text. The callers that validate coordinates still need checking so they use these keys. A test should cover in-order substitution, a value containing %s, and both mismatch cases.